Importing a roster file is slow because every row the import saves is written to disk as a separate step. The import should run faster, and the saves from one roster line should reach the database together. Other readers must never be blocked while the import waits between lines.

Right now ParseLines reads one roster line, runs the steps against it, and moves on. Each step that saves a row goes through the connection in autocommit mode, so every save is its own transaction and waits on the disk. Between lines the loop calls QCoreApplication::processEvents. That is why a single transaction around the whole import is the wrong fix: it would stay open while the event loop runs and would hold the file against other connections. Instead I'll give the connection BeginTrans and CommitTrans, using ADO's names. I'll begin after the line is read and commit once the step loop finishes, so one line equals one transaction and nothing is open across the event loop. Separately, putting the database in WAL mode with normal syncing should cut the cost of each save.

Some edge cases. Steps can jump backwards by resetting i, but that stays inside the begin/commit pair. BeginTrans refuses to nest. If it fails, warnIfFailed only warns and the saves fall back to autocommit. CommitTrans with nothing open succeeds, and a failed commit rolls back rather than leaving the transaction open. Any early exit from the step loop still needs a look. A test should pin down several things: saves made inside a transaction are invisible to a second connection until the commit, a nested begin fails, a commit with nothing open succeeds, and after the commit an exclusive lock can be taken.